The "Создать образ" menu can only make a blank TR-DOS disk. Users also need a blank CP/M disk in the Profi layout, so they can start an image for that system without loading an existing one. After creation, the map should jump to the top, as it does for TR-DOS.

Today the create-image submenu offers only TRDOS1Click, which the existing test checks. That test loads a 40-track TRD, moves the current cell to row 60, creates a disk named "ABC", and expects the map to return to the top. It also expects that the image's file name and the status bar still say "a.trd". I'm adding a matching handler, CPMProfi1Click, next to TRDOS1Click in TFMain, with a comment naming its menu item "CP/M диска (Profi)". It probably shares the reset of the map selection with the TR-DOS path rather than repeating it. Whether it needs a name prompt, as TR-DOS does, still needs a look.

I'll broaden the test, renaming it to cover both kinds. After the TR-DOS step, it moves the cell to row 30, calls CPMProfi1Click, and checks three things. The disk has 160 tracks. Track 0's fifth header (index 4) carries sector number 9, which fixes the Profi interleave. The current row is back to 0.